Storing a new all-time best makes several heap allocations every time a run ends with a new record. Reading, checking and clearing the record file allocate too. The timer's handlers are meant to stay cheap, and the benchmark reports allocations per event, so these file operations should allocate nothing on the heap. Behaviour must not change. The record text stays locale-independent. A new record is written beside the old one and only then moved over it, so a failed write still leaves the old record intact. Replacing an existing record must keep working on Windows.

Every record operation goes through `openRecord`, which takes the path as a `std::string`. It imbues the classic locale and opens the shared `dataFile` stream. Because the parameter is a string, a call with anything other than an existing string builds a temporary. On top of that, `storeAllTimeBest` builds its pending path as `dataFilePath + ".tmp"`, which allocates. It then moves the file with `std::filesystem::rename` and cleans up with `std::filesystem::remove`, and both convert their arguments into `path` objects. The file stream itself probably allocates its internal buffer on each open as well. So one finish with a new best costs several allocations, with no need for any of them.

I'll make `openRecord` take a `const char*` and have the callers pass `dataFilePath.c_str()`. The pending file gets a fixed name: a compile-time constant in the header next to a constant for the record path, and `dataFilePath` is initialised from that record-path constant. For the buffer, I'll call `pubsetbuf` on the stream's filebuf with a small static array before `open`. The record is one short number, so a little room is enough. One static buffer can serve every instance because each operation opens and closes the file within itself, and the host runs one operation at a time. I'll say that in the comment, since it is the assumption the sharing rests on. `pubsetbuf` has to come before `open`; after that it is implementation-defined whether it takes effect.

For the move I'd prefer the C library's `rename`, which takes plain C strings and allocates nothing. On POSIX it replaces an existing target in one step. On Windows it refuses to overwrite an existing file, so there I'll keep `std::filesystem::rename` behind a small helper that returns success. Cleanup becomes `std::remove` on the pending name, which needs `<cstdio>`. The failure logic keeps its shape. If the close leaves the stream failed, or the replace fails, the pending file is removed and the old record stays.

The pending name no longer follows `dataFilePath`. It always sits under the default data folder. That matches today's default, but anything that points `dataFilePath` elsewhere would still write its pending file there. I need to check whether any test or caller reassigns `dataFilePath` before relying on this. The `recordMayBeReplaced` guard is unaffected. `restoreAllTimeBest` and `clearStoredBest` only change in how they pass the path.

Tests should pin down that storing a new best writes the number with a '.' decimal point even under a non-classic global locale. The pending file must be gone afterwards, both after success and after a failed replace. A record that can't be opened for writing must stay untouched. The benchmark's new-best finish path should report zero allocations per event, and the other paths should stay at their current counts.